The write path cannot take messages in the form the host keeps them. Its packing and sending routines accept only a plain array of the local message struct and index into it directly, so a host whose message records are laid out differently has to be converted into that array first, or is misread. The send path, the channels' write hooks and their validation should read each message where the host keeps it, in its own form. The bytes sent on the link, the size checks, the packing limits and the per-protocol addressing must not change.

Today `pack_and_send` takes a `const PASSTHRU_MSG*` and walks it with `messages[packed]`. For each message, `frame_room` checks the caller-supplied `DataSize` against `PASSTHRU_MSG_DATA_SIZE` and throws `ERR_INVALID_MSG` when it is larger. `outbound_frame_write` then builds the frame from the first `size` data bytes. The `address_of` callbacks in `msgs_send` and `msgs_send_by_protocol` also receive a `const PASSTHRU_MSG&`, and the single-frame `outbound_send` takes the same. So every step assumes the messages sit in a contiguous array of the local struct. A caller whose records have a different layout has only two choices: copy every message into that array, or hand over a pointer that the code then reads with the wrong stride and offsets.

I will thread the view type from msg_view.h through the whole path. `pack_and_send`, `msgs_send` and `msgs_send_by_protocol` take a `cMsgView`. `frame_room`, `outbound_frame_write`, `outbound_send` and the two address lambdas take a `cMsgRef`. Inside the packing loop each message comes out of the view as a `cMsgRef` held by value. Since it is only a handle, I don't bind it as a reference to a temporary. The index is cast to `uint32_t` because the view is indexed that way, while `packed` stays an `int` for the return value. Field access such as `message.DataSize` and `message.ProtocolID` reads the same through the ref, so the function bodies barely change.

The obvious alternative is to keep the `PASSTHRU_MSG*` interface and have the channel layer copy the host's records into a local array first. I don't want that. Each struct carries a full `PASSTHRU_MSG_DATA_SIZE` data array, so a batch means a large temporary buffer and a copy of every message, even though packing often sends only some of them before the send buffer fills. Reading in place also keeps a single code path for every host form instead of a conversion step at each entry point.

The checks must stay exactly as they are. `DataSize` is still the caller's word. It has to be compared against `PASSTHRU_MSG_DATA_SIZE` before anything is summed with it, and the `static_assert` that a full-size frame fits `cFIFO::send_buffer_size` still holds unchanged. Packing still stops when `send_buffer_size - used` is smaller than the next frame's room. It still returns -1 when `link->running` is false. The protocol split still sends `protocol_b` messages to `address_b` and everything else to `address_a`.

The header declarations change together with these functions, and so does the channel base class: `valdra_validate_pmsg_for_write`, `valdra_outbound_one_piece` and `outbound_as_many_as_possible` become view- and ref-based. That touches the normal channel, `send_outbound_piece`, and mixed CAN, including `check_mixed_protocol_id`. The validation helpers those hooks call, such as `check_can_message`, probably need a look to confirm they accept a ref. Periodic messages and filters still take `PASSTHRU_MSG`, and I leave them alone for now.

A test should pin down four things. First, for the same messages, the frames written into the send buffer are byte-identical to what the array-based path produced. Second, an oversized `DataSize` still raises `ERR_INVALID_MSG` before that message's frame is written. Third, packing stops at the same count when the buffer fills. Fourth, the by-protocol routing picks the right address per message. Running the same cases through a host layout that differs from the local struct would show the view really reads records where they lie.